When converting a fetched value to a BFILE target, the application's handle pointer is read from the output buffer. If the buffer given is smaller than a pointer, that read goes past the buffer's end. The conversion should refuse such a buffer with an error and never read past it.

For a WSQL_C_BFILE target, wpi_dtype2ctype takes the handle pointer from the start of the caller's buffer. The existing Bfile test passes an 8-byte buffer holding something that is not a handle and expects -70001. Nothing covers a buffer shorter than a pointer, where the pointer would come partly from memory past the end. The right behaviour is to check the capacity against the pointer size before reading anything and to return an error. A 4-byte buffer in the test should give -70018, and the test comment should say the buffer is not read.

The fuzzers need a matching fix. For BFILE and object ctypes, the one on wpi_dtype2ctype should write a pointer to a static block of zeros into the output buffer whenever cap is at least the pointer size, so the handle check refuses a defined value instead of stale heap bytes. The object-handle fuzzer should do the same in its source value. The Host fields that the listener threads read are changing to atomics in the same pass.